Opening a hostile or damaged .xlsx can use up memory before the reader gives up. A few megabytes can decompress into a huge worksheet, shared-strings or styles part. A shared-strings table can hold more entries than any sheet could use. A single cell far out at XFD1048576 can claim an enormous used area. The reader should refuse such a package promptly and say which part and which limit was hit, for example a ZIP bomb, the part's name, the string count or the used area. The user, who reads the messages in Bulgarian, then knows why the file was rejected.

Today each part of the package seems to be read whole into memory before it is parsed, and the only guard is a fixed ceiling of 1 GiB per part (kMaxPartSize). That is far larger than any real worksheet, but also far more than a process should spend on a bomb. The XmlCursor only takes a std::string_view of a document already held in memory. So a highly compressed part fills memory first and is refused, if at all, only afterwards, with a generic message that does not say what was wrong.

My plan is to stream instead. A part will be decompressed as it is read and refused once it grows past a ratio of its stored size plus an allowance. The XML cursor gets a second constructor that takes a source of pieces, keeps a growing buffer and drops what it has consumed. A fixed absolute cap would either reject honest large sheets or still let a bomb allocate gigabytes. A ratio tied to the stored size catches the bomb early and scales with legitimate files. The cursor needs care in several places. Markup can straddle a piece boundary, so MarkupEnd has to report "not yet" until the closing '>' outside quotes, the end of a comment, the end of CDATA or the end of a processing instruction is in the buffer. A single piece that never ends must still fail, capped by kMaxPiece. Byte offsets in error messages must count what was dropped, not only the buffer position. The BOM and UTF-16 checks in Begin need at least three bytes before they look.

Not every bomb is about raw bytes. A shared-strings table with more strings than a sheet could address should be refused by count, and the message should name the count, "над 1048576 низа". A sheet whose dimension or cell reaches XFD1048576 must be refused by its used area before anything is allocated for it. The styles part is smaller in normal use, so there the message should name the part, "частта xl/styles.xml", rather than simply say ZIP bomb.

The messages are now Bulgarian, so the existing expectations change too. Damaged XML inside a package is reported as "повредено .xlsx съдържание", and encrypted workbooks, both the OLE-wrapped .xlsx and the .xls with a FILEPASS record, as "защитена с парола". The other tests that match message text probably need the same review.

The new test builds five variants of the fixture with ReplacePart. There is a sheet of a repeated cell, a shared-strings table of repeated entries, and a styles part of repeated xf elements, each made by repeating a short unit until it passes 24 << 20 bytes. There is also a table of 1 << 20 plus one numbered strings, and a sheet with one far-off cell. For each case the test checks that the error names the file path and the expected reason. The styles case deliberately leaves its XML unclosed, so the size check has to trigger before the parser reaches the end. The benchmark gains a hostile mode that records refusal time, CPU seconds and peak memory. That mode, not the unit test, is where memory use really gets observed.

The existing test that an .xlsx may hold 70,000 rows must keep passing. The limits must not catch honest large sheets, only the far corner and oversized tables.